The atlas selection dialogs still use the old MFC-style class names, CAtlasTypeDlg and CAtlasFolderDlg, with a C prefix and a "Dlg" abbreviation. Neighbouring dialogs are moving to descriptive names such as ExportTextDialog and AtlasDialog, and the chart document is becoming ChartDocument. The two atlas selection dialogs should follow the same convention so the codebase reads consistently and newcomers can find a dialog by what it does. Behaviour must not change: same window titles, help topics, controls, and the same result from SelectAtlasType.

Right now this file defines two small dialogs. CAtlasTypeDlg offers a choice between the "Vantaro Atlas" and the world atlas through radio buttons. CAtlasFolderDlg takes a path with a Browse button that calls Prompter::ChooseFolder. The free function SelectAtlasType runs the type dialog. If the world atlas is picked, it then runs the folder dialog and stores the trimmed path in the AtlasSelection. The code works. The only problem is the names, which don't match the descriptive scheme being applied to the other dialogs in this rename pass.

I'll rename both classes to AtlasTypeDialog and AtlasFolderDialog, in the header declarations and in every out-of-line definition here. That covers the constructors, useWorldAtlas, path, and Browse. The connect call that takes the Browse member pointer has to use the new class name, and so do the two locals inside SelectAtlasType. Because these are Q_OBJECT classes, moc output is regenerated from the header, so the class name in the header and the one in this file must agree exactly. I won't add compatibility typedefs for the old names. A typedef would leave two names for one thing and defeat the point of the cleanup. SelectAtlasType keeps its name and signature, so callers that only use the function are unaffected.

The export-text dialog also changes its setObjectName to the new name. These atlas dialogs never set an object name, so nothing comparable needs updating here. Window titles, help-topic properties and label texts stay as they are, so anything that finds these dialogs by title or help topic keeps working.

Outside this file, anything that names the classes directly probably still needs a look: tests that construct the dialogs to reach ownAtlasButton or pathEdit, and any forward declarations. A successful build with no remaining references to the old names is the main check. The existing tests should then pass unchanged apart from the type names. In particular they should pin that choosing the world atlas opens the folder step, that a cancelled folder dialog leaves worldAtlasFolder untouched, and that a cancelled type dialog makes SelectAtlasType return false.